The line commands (trim, delete-empty, collapse-spaces, dedupe, sorts, invert, shuffle, split-paragraphs) are moving to work on UTF-8 bytes instead of decoded character text. The separate byte-level variants of invert, shuffle and collapse-spaces go away. The fuzzer that checks every line command against its literal definition still feeds them decoded text and cross-checks those byte variants, so it no longer matches the commands. It should drive the commands with UTF-8, keep comparing them against the literal definitions on characters, and also throw arbitrary non-UTF-8 bytes at them, where each result must still be a whole text.

Today the fuzzer turns the raw input into a character Text with fuzzing::TextOf and calls each command on that Text, which returns a LineCommandResult whose text is characters. For UTF-8 or Windows-1251 input without a byte order mark, it also works out a byteRoute. On that route it runs DeleteDoubleSpacesInBytes, InvertLineBytes and ShuffleLineBytes and checks that their bytes equal the character result encoded back. Once the commands take std::string_view and return text::CommandResult holding UTF-8, all of that is stale. The character entry points are gone, the byte twins are gone, and so is the separate path that had to be cross-checked.

I keep the literal definitions as the reference, because they are the readable spec and they work on characters. The input becomes UTF-8 through fuzzing::Utf8Of, with the same 0x80 mode bit that TextOf used. I decode it once with text::DecodeUtf8 to get raw and before for the literal side. Every comparison then encodes the expected text with a small U8 lambda over text::ToUtf8, rather than decoding the result. That way the check is exact on bytes, and a stray byte difference cannot hide behind decoding. Where a check needs lines of the result, such as the trim blanks check, the permutation check, or the reversed-line order for the mirror sort, LinesOf decodes and splits. Sorting by length still compares character counts after decoding, which I believe is the intended measure. For the plain sort I split r.text directly into text::LineViews, because the collator now compares UTF-8 views. For the mirror sort I reverse the characters and then pass U8 of each side to CompareLinesLocale. The literal whole text for the duplicates and double-spaces cases becomes text::JoinLines(before), since lines::WholeText over Text disappears. CheckWhole becomes text::WholeText(r.text) == r.text. The collapse-spaces check now looks for two ASCII spaces in the bytes, which is equivalent.

Dropping the byte cross-checks loses coverage of Windows-1251 input, because there is no longer a byte path for it. What I do want is the case the old design never reached: bytes that are not UTF-8 at all. A view may hold such bytes, and the core now reads them directly. So a new mode bit, 0x40, runs a spread of commands on rawBytes as they are. Those are trim, collapse-spaces, delete-unique in the HTML view, the mirror sort, the length sort, and split-paragraphs with a min of 1 plus seed mod 8 and a max of 9. For each one I only require CheckWhole. There is no reference to compare against for invalid input. The real point is that nothing reads outside the buffer, which sanitizers catch, and that the output keeps the shape of CR LF lines. The split-paragraphs limits stay small and ordered so that the call is always valid.

The header comment has to describe the new meaning of byte 1. The lines/line_views.h include goes away and text/utf8.h comes in. The using declaration switches to lines::CommandResult.

Edge cases deserve some thought. Lone surrogates or bytes that DecodeUtf8 maps to replacement characters could make U8(expected) differ from the command's bytes if the two disagree on how to round-trip. For valid UTF-8 produced by Utf8Of this should hold, but it is worth watching. The paragraph case still checks characters against before through LinesOf, and the seed agreement check stays.

The tests should pin down three things. Each fast command's UTF-8 output equals the encoded literal result and counter. Sorts stay permutations in collator order when compared on UTF-8. And arbitrary bytes never produce a non-whole text.